The mission six play-through tests only cover the lose case where too many casualties are left. We need a recorded winning run of mission six, with everyone rescued and the road cleared. A known jam currently stops that run from completing, so the scenario should be kept on file but not run yet.

The existing MissionSixPlayThrough fixture can already reach mission six. It opens the game with sample data, seeds the random source, goes into mission one through a scripted player, jumps ahead, and asserts no fatal error. What it lacks is a scenario that plays the mission to a win. I want one that follows the same setup path, with SeedRandom(6) and screenshots prefixed "play-m06-won", and then calls a winMissionSix helper. That helper probably belongs in the fixture or its support code and still needs writing or checking. I check HasFatalFailure after entering mission one and after the jump so a failed jump does not cascade.

The object work goes through by clicks. The rescue jams at the entry street's west end and the cross street beside it: an ambulance that cannot get through stops at the entry, and the vehicles behind it never drive in. The carriers sent into houses 11 and 13 also stop at the door. So I register the test with the DISABLED_ prefix and write the jam into a comment. Dropping the test would lose the scenario. Loosening its expectations would hide the bug. Once the routing is fixed, re-enabling the test should show that all casualties are rescued and the road is cleared.